The Setup dialog gives no way to choose how scripts are compiled. Every other preference (copy options, folders, default numbers) can be set there and is kept in Setup.ini, but compiler selection cannot. I'd like a compiler setting with three options: automatic, built-in, or the script batch file. It should sit in its own section of the Setup dialog, default to automatic, and be saved in Setup.ini as a readable word that is matched without regard to case. Like the other settings, a change should take effect in the dialog's settings immediately.

The dialog builds itself from the setup key table. For each group box it asks KeysIn for the keys with that box's title and makes controls by key type. A key with a flag gets a checkbox. A key with a path gets a label and a button. Any other key falls into the final else and becomes a HexSpinEdit that writes into Numbers. A choice-valued key would therefore become a number field, so I need a branch for it before that else. The key table now has a choice member pointer, so the branch checks key->choice != nullptr.

For three exclusive options, a QComboBox fits the dialog better than radio buttons, and it uses one control per key, which matches the KeyControls pattern. I'll add a choice pointer to KeyControls and fill the combo from the captions in kCompilerChoices. The item index is cast straight to CompilerChoice, so the combo order has to match the enum order. Both come from the same table, which keeps them aligned. The combo gets key->control as its object name, "cbCompiler", so tests can find it. MakeLabel gives it a caption the same way the number fields get theirs.

The combo's currentIndexChanged handler writes settings_.*key->choice directly, like the other controls, so changes reach the settings right away. I'll ignore an index below zero, because an empty or cleared combo reports -1, and casting that would produce an invalid enum value. In LoadSetup I'll set the current index from the loaded choice. That fires the handler only when the index actually changes, and then it writes back the same value, which does no harm.

For layout I'll add a "Compile" box between the .dat box and the default numbers box. MakeBox picks the layout from the title, so "Compile" has to join "Default numbers" in getting a horizontal layout. Only the numbers box currently gets a trailing stretch. I'll give both horizontal boxes one so the combo and its label stay left-aligned. The box needs to be added to the outer QVBoxLayout. It also needs to be in the loop over boxes, otherwise its key is never built.

Outside this file, the store has to handle the new key: load it via ChoiceOf, use Auto as the default, and write it back as its word. The header needs the QComboBox forward declaration. Because Setup.ini now gains a [Compile] section, existing tests that compare whole file contents will need that section added to their expected text.

The tests should check that the combo starts on "Automatic" when there is no Setup.ini. They should also check that selecting "Built-in" sets settings().Compiler to Builtin immediately without creating Setup.ini, and that OK writes Compiler=Auto by default. On the store side they should check that the words load in any case, that an unknown word, an empty value, or a number falls back to Auto, and that a file containing ScriptBat round-trips byte for byte. "Built-in" is worth testing explicitly because it is the display caption rather than the stored word, so it should fall back to Auto.